When a long unquoted value from a hand-edited file is written back out split across several numbered lines, each line is quoted or left bare on its own. The reader takes the quoting of the first line for the whole value, so if a later piece has leading or trailing blanks, or starts and ends with a double quote, while the first does not, reading the file back gives a different value. Saving must keep such values intact, and short values should still be written bare when that is harmless.

Right now `AppendValue` takes the item's `quoted` flag and decides for itself whether to write bare. It writes bare only when the value is non-empty, has no blanks that `Trim` would remove, and is not wrapped in double quotes. `Render` calls it once for a value that fits in `INI_MAX_PIECE`. For a longer value it calls it once per slice, each under a `name Line%04d` key. Because the check runs per slice, the first piece can go out bare while a later one is quoted, or the other way round. The reader applies the first line's mark to the whole value, so the mixed lines probably come back trimmed or with stray quotes.

I want to make the bare-or-quoted decision once per item, in `Render`, and have `AppendValue` just take a `bare` bool. The test walks the value in `INI_MAX_PIECE` steps, the same slicing `Render` uses. It fails as soon as any piece would not read back as itself. Checking only the whole value is not enough: a trim-stable long value can still split so that a piece starts or ends with a space, or sits between quote marks. Checking each piece on its own is the bug I am fixing. Quoting every long value would also work, but it would change output for hand-edited files that round-trip fine today.

The edge cases to keep are these. An empty value stays quoted. A value of exactly `INI_MAX_PIECE` characters is one piece and takes the single-line path. A single-piece value gets the same answer as before. A test should render a long unquoted value whose later piece ends in a blank, and one whose later piece is wrapped in quotes, and check that reading them back gives the original bytes. It should also check that an ordinary long value is still written bare on every line.